The WebView delegate methods shouldStartLoad and shouldStartFrameLoad in WDRPersonalNoteInfoController, and in the sibling info controllers, have signatures that run past the project's line-length limit. Wrap them to fit. Behavior must not change; the goal is readable, consistent code that passes formatting checks.

Right now WDRPersonalNoteInfoController::shouldStartLoad and shouldStartFrameLoad each put the whole parameter list on one long line. The parameters are an unnamed ui::WebView&, the url string, and a ui::NavigationType. The bodies only forward to pageShouldStartLoad and pageShouldStartFrameLoad with navigation_. The same pattern is repeated in WDRSpecMesInfoController, WDRCityInfoViewController, WDRNoteMoreImgViewController, WDRHotspotsInfoViewController, WDRScenicSpotsInfoController and WDRPersonalTravelNoteInfoController, so I'll fix them all together so they stay identical.

I'll break after the url parameter and align the NavigationType parameter under the opening parenthesis. That is what clang-format usually produces, and I prefer it to one parameter per line or a generic indent. The parameter names, and the unnamed last parameter in shouldStartFrameLoad, stay exactly as they are. The bodies stay as they are too, so compiled behavior is unchanged and no new test is needed. A formatter or lint check with no complaints on these files is the real check, and I should still look at whether the header declarations need the same wrapping.